The export sheet offers only the Kuvex ZIP archive. Bookkeepers who pass their cash book to a tax adviser need the month written as a DATEV booking batch. That requires the adviser and client numbers, the chart of accounts (SKR 03 or 04), the start of the fiscal year, the account length, a dictation code and the cash account. The sheet should let the user choose the format and enter these settings. It should refuse the values DATEV rejects, with a German message, and keep the settings in export.xml. It should also store the cash account in the cash book itself.

Today the export sheet has two tabs, "Export" and "Daten". OK stores the fields of both into export.xml, and "&Export" runs the export at once while the sheet stays open. Elsewhere in the project the settings file gains an "Export/Format" value and a "DATEV" block with Kontenrahmen, Beraternummer, Mandantennummer, WJBeginn, Sachkontenlaenge and Diktatkuerzel. The template writes defaults for these, and an older file is completed with them on load. The main page gains a "comboFormat" with the ZIP archive and the DATEV batch. So the dialog needs a third tab, "DATEV", where these values are edited, and the dialog test has to describe it.

The first thing to update is the existing test of the tab structure. It now asserts three tabs, with the third named "DATEV", and I rename it from "TwoPages…" to "ThreePages…". The test where OK takes every field compares the saved file byte for byte. Its expected text must now end with the DATEV block at its defaults: Format 0, Kontenrahmen 3, empty Beraternummer and Mandantennummer, WJBeginn 1, Sachkontenlaenge 4, empty Diktatkuerzel. The settings code completes missing keys this way, so the test pins that an older file simply gains them and nothing else changes.

The new behaviour gets its own test. Validation belongs on OK, like the German refusal of an empty number that already exists. Each wrong value produces exactly one message and brings the DATEV tab, index 2, to the front. I test each field once: the adviser number in 1001 to 9999999, the client number in 1 to 99999, the account length in 4 to 8, and the cash account no longer than that length. A typed 100000000 is too big for each number field, and 9 is too big for the account length. After each case the field is reset, so the next failure is the only one.

The cash account does not belong in export.xml. It is a property of the cash book, and the firm record has GetKassenkonto. So OK writes it there, and the dialog reports KassenbuchGeaendert so the caller can save the book. "&Export" should only use the typed value. The test therefore exports first and checks that the firm's account is still empty, then presses OK and checks "1610".

The empty cash-account field shows the chart's default as a placeholder: "1000" for SKR 03 and "1600" for SKR 04. Switching the chart combo should update the placeholder at once. For the export itself I check one header fragment of the written file. It must contain the adviser and client numbers, a fiscal-year start of 20030701 from month index 6 (July), the account length 4, the month's range 20040301–20040331, the title "Kassenbuch 03/2004" and the dictation code in upper case. The file name starts with "EXTF_Buchungsstapel_" and ends with the month "200403".

After OK, the saved file must hold Format 1, Kontenrahmen 4 for index 1, WJBeginn 7, the two numbers, and "WD" upper-cased. The opening comment of the test file changes from "two pages" to "three pages".